Pointing `--files-from` at /dev/zero, a FIFO, or a huge file makes the CLI read without end or try to hold gigabytes in memory, and `--resume` does the same with a report path. Both should refuse inputs that are not regular files, or are too large, with a clear error naming the file.

Right now ReadFileList slurps standard input or an ifstream through istreambuf_iterator, and ReadReport loops over read() into a string. Neither checks what kind of file it has opened or how big it is. /dev/zero never ends, a FIFO blocks, and a sparse file past a gigabyte gets read in full. I'll send both through one shared reader, ReadTextInput, which takes a byte bound and two flags. The file-list caller keeps "-" meaning stdin. The report caller keeps "missing means empty" by getting an optional back and using value_or.

The bounds go in the headers next to the functions, with the reasons written into the doc comments: 256 MB for file lists and 1024 MB for reports. Each caller wraps TextInputError in the prefix its callers already use. For file lists that is UsageError, which gives exit 2 and the hint. For reports it is runtime_error, which gives exit 1. The new test covers /dev/zero, a FIFO, and a sparse file of 2^30+1 bytes for both options. That one size is over both bounds. It checks the exact messages and that no outputs get written.